The reimport benchmark, which compares a key store that has taken hundreds of damaged key copies with one that has not, does not fit the project's common benchmark setup. It names its samples by argument numbers, forces its own interleaving and repetition count, and prints its own damaged-over-clean ratios. It also aborts the whole program when an import fails. I want it to report "ours" and "clean store" samples under readable row names, the way the other side-by-side benchmarks do. A failed import should fail only that sample and say why, and the 1.2x slowdown target should be stated in the shared terms.

Today the file registers two parameterised benchmarks. BM_ReimportKey takes a key index into kKeys and a 0/1 flag for the damaged store, and imports the key kImports times per iteration. BM_ReimportKeyring imports one keyring built from kImports copies of the rsa3072 certificate. Both are pinned to Iterations(1) and Repetitions(5) with aggregates only. main inserts --benchmark_enable_random_interleaving=true into argv, and a RatioReporter collects medians keyed by names like "BM_ReimportKey/1/0". After the run it prints damaged/clean ratios against a 1.2x target. Any import status other than 0x220 calls std::abort.

All of that is bookkeeping this one file does for itself. The other side-by-side benchmarks are moving to the convention in bench/CMakeLists.txt: samples named "side/ROW", with repetitions and interleaving left to scripts/bench and the ratio taken outside the program. This file should follow suit. The names become "ours/…" for the store that took the damaged copies and "clean store/…" for its peer. Each key gets a readable row: the public RSA-3072 certificate, the protected secret Ed25519 key, and the unprotected secret RSA-2048 key, each with 1,000 imports. The keyring gets its own row, "keyring of 1,000 copies of the public certificate". Keeping ArgsProduct and just setting labels would not work, because the shared tooling pairs samples by name, and labels do not change the name. So I register each sample with RegisterBenchmark and a lambda that captures the side and the key index.

The ratio changes meaning, and the header comment must say so. Under the shared convention, ours/clean store is read as the clean store's time over ours. That means it is now a "higher is better" figure, and the old "at most 1.2x slower" target becomes "at least 0.83x". I state both forms so nobody mistakes which way it points. The figure stays wall time, so UseRealTime and the millisecond unit carry over.

The per-key body and the keyring body both loop over imports and check the status, so I fold them into one helper, reimport(state, target, data, times). The keyring keeps its static lazily built string, now behind an accessor, and is called with a count of 1. Instead of std::abort I call SkipWithError with the returned status and return right away. That leaves the range loop at once, as the library requires after skipping, and it fails only that sample. A sample where the store reports anything but a fully imported key must never yield a timing. main also drops the argv surgery and instead rejects unrecognised flags via ReportUnrecognizedArguments, so a mistyped option from the script fails loudly.

store(false) has to run before any sample. It builds both stores, including feeding the damaged one every damaged copy, and that work must not land inside the first measured iteration. I keep the call and comment why. Since Iterations(1) goes away, the library now picks the iteration count. Each iteration is a thousand imports, so probably few iterations run. That should be fine, because per-iteration time is what gets compared.

To check the result, I would list the benchmarks and confirm exactly eight names: four rows on each side, matching the ones scripts/bench expects. A run should produce no stray ratio block. Pointing a sample at a fixture the store rejects should show it as errored with the status text, while the others still run.